Some test data rows in this file don't match the project's formatter. Several `QTest::newRow(...) << a << b` lines chain both values on one line, while others already put each streamed value on its own line. The source should come out as the formatter produces it, so a formatting check passes and later diffs carry no layout noise.

In the `_data` functions for `aDecimalCommaIsReadAsThePoint` and `recordingsAreLabelledInWords`, some rows chain both values on one line. The "samples" row already breaks before its second `<<` and aligns it under the first. The formatter evidently wants that layout for every chained `<<` after `newRow`, whatever the line length, because even the short "comma" and "point" rows get broken. So the fix is to put each value on its own line, aligned under the first `<<`. That matches what the formatter emits and what the "samples" row already does. Joining everything onto single lines instead would just be undone by the next formatter run.

The rows keep the same names, values and order, so test behaviour stays the same. The same reformatting probably applies across the other test files and the settings table, such as wrapped `QCOMPARE` calls, sorted includes and collapsed one-line `init` and `cleanup`. No new test is needed; the formatter's check on the tree is what confirms the result.